Save As only offers BMP and JPG, so users cannot save pictures as PNG. PNG should be offered as a third format, written under a normalised name and guarded against clashes with same-named files just as the other formats are. Formats that are still unsupported must keep being refused.

Today the document's chooseFormat maps only BMP and JPG/JPEG to a format and returns null for anything else. The editor's fileSaveAs handles format codes 0 and 1 as hard-coded branches. I am adding PNG to the format question and to chooseFormat, and I am replacing the two branches with a small table of formats so that a third entry does not spread more if/else through the code. The clash check also becomes generic: a file under the same stem with any other format's extension, in lower or upper case, blocks the save.

This test file currently uses PNG as its example of an unsupported format for saveImageAs after newImage. Once PNG is supported that case no longer tests anything, so I am switching it to TIFF. I am also pinning down that the lookup is case-sensitive by checking that "png" in lower case is still refused. Both refusals must leave the format null, the file name empty, no file on disk, and the document unchanged.